The step flanger's per-frame loop does more work than its usual case needs. Each frame it recomputes a product that only changes on a random step. It tests the gliding modulation twice, once to see whether it should be kept and once to choose how to split the tap offset. It also picks the ring's mirror index with a comparison. I want the inner loop to be cheaper in the common case and to produce bit-identical output for in-range parameters. A parameter far out of range must still be recovered from, as it is today.

Right now each frame glides the modulation with `mod = glide * mod + rest * target`. It then checks `keptLanes(mod)` and zeroes any lane that is not kept. After that it stores the dry samples into both rings and calls `tapOffsets(mod * tapSwing, f, k)`. That function tests the offset magnitude against `firstWholeOnly` again to choose between the small-value floor and the general `floorOf`/`wholeToInt` path. So the usual frame pays for two branches on the same quantity. It also pays for a multiply whose factors, `rest` and `target`, only change when the step clock fires. On top of that, `storeInRing` computes its second index with `write < windowOverhang ? write + ringLength : write`.

The product is the easiest part. I can keep `rest * target` in a member, set in the constructor and again right after a new random target is drawn. The glide then becomes one multiply-add. The result is the same float, because the same two operands are multiplied either way.

For the two tests, a single bound covers both. If `magnitudeOf(mod)` is below `firstWholeOnly / tapSwing`, then `mod * tapSwing` is below `firstWholeOnly`, which means `floorOfSmall` holds. The modulation is also far inside `largestKeptValue`, so it is certainly kept. `tapSwing` is 256, a power of two, so both the division and the multiply are exact and the bound has no rounding slack. A NaN fails the less-than comparison, and so does an infinity, so both fall to the rare path. That rare path, moved into `unusualTapOffsets`, applies `keptOrZero` to `mod` first and then does the existing general or small split. This keeps the recovery behaviour intact. I compute `f` and `k` before the ring stores rather than after, which is fine because they depend only on `mod`. I prefer this to keeping `tapOffsets` with a cheaper kept test. The point is that one well-predicted comparison decides everything in the common frame.

For the ring store, I write unconditionally to `write + ringLength`. That costs one extra store but removes the compare and select. This is the part that needs care. Today only positions below `ringLength + windowOverhang` are ever written. After the change, every write up to `2 * ringLength - 1` happens. The ring allocation therefore has to cover a full second copy, and I still need to check where `ringLeft` and `ringRight` are sized and probably enlarge them. Readers only look at the first `windowOverhang` of the copy, so the extra region is harmless once it fits. Reset or clearing code that sizes or zeroes the rings probably needs to cover the larger span as well.

The phaser's output check gets a similar treatment: a summed-magnitude bound on the hot path and an out-of-line cold routine for the per-lane clearing. The flanger case is simpler because only `mod` is involved.

Tests should pin down several things. First, rendered output matches the current output bit for bit across ordinary depths and rates, including frames where the step fires. Second, a NaN, infinite or absurd depth still zeroes the modulation and the output recovers once the parameter returns to range. Third, a modulation sitting exactly at the bound takes the general path and still gives the correct floor and fraction. Fourth, interpolated reads that straddle the end of the ring still see the mirrored samples after the write position wraps.